When a folder is opened by clicking its box in the box map, the toolbar's Back button and breadcrumb trail appear all at once instead of fading in. When Back is clicked, the map zooms out and the row vanishes abruptly. Other ways of changing level already bring the row in and out on its spring. The row should fade on that same spring whenever the number of open levels changes, whatever caused the change, in light and dark appearance alike. A toolbar built while a level is already open should start fully shown.

Today `Controls::refresh` receives the observer's `Transaction` and animates the second row only if that transaction is animated. It builds a 0.3 s spring for `back_->setPresent` and the trail, and otherwise uses a plain, instant transaction. That works when whatever pushes or pops a level does so inside an animated transaction. The box map does not. It opens a folder immediately and pops the level only when its zoom-out finishes, and both stack changes happen outside any animation. So the row reads the instant transaction and jumps.

I could make the map store the stack inside a spring transaction. But the map deliberately changes levels outside an animation: the open is immediate and the pop is timed to the end of its own zoom. Wrapping those stores in a spring would probably start animations on everything else observing the model too. The row only needs to know that the level count moved. So I'll have `Controls` remember the last stack size in an optional `levels_` and animate with its own `kRow` spring whenever the new size differs. The incoming transaction then stops mattering, and `refresh` can drop its parameter. The observer lambda and the constructor's initial call both change to match.

The optional handles the first refresh. With `levels_` unset, `moved` is false, so a toolbar built on an already-open level shows Back and the trail whole rather than fading them in on creation. A refresh that doesn't change the count, such as a tracked title change, also stays instant. Going from one open level to a deeper one counts as movement too. `back_` stays present, so probably nothing visible fades there, but the trail update rides the same spring.

The test needs a results shell whose map boxes really are folders that open. That means a scan whose `sizes` cover every ancestor path of the sample items, with "/" set to the total. I'll build that from `ShellScreen::sampleItems()` in a small `FolderShell` on top of `ShellHost`. It pins the profile to a Linux user at /home/me so paths don't depend on $HOME, and it points `lastScan` into the temp dir. Its destructor resets the shell and then the model before the services go, because the model calls into them.

The test itself, run for light and dark with the stock palette applied, does the following. It finds the first unbundled folder node with a nonempty rect, in the level's order, and really clicks it through the driver. It asserts the stack now holds one level and `back.present()` is true. It then advances the clock by 0.08 and checks, in a `partWay` helper, that both widgets are visible with presence strictly between 0.05 and 0.95 and that the crumbs track the Back button's presence exactly. The rendered toolbar's trail ink must also lie between a twentieth and 95% of the settled ink, which proves the fade is on screen and not just in a number. After settling, presence is 1. Then it clicks Back and steps frames at 1/60 s, up to 120 of them, until the stack empties. It checks the same part-way state on the way out, and after settling it checks both widgets are hidden. The toolbar grabs are saved as images for review.

The test cropping needs `mapTo` and the device pixel ratio, so the crop matches on high-DPI. At the end the appearance choice returns to automatic and the palette to light, so later tests aren't affected. The includes for `BoxMap`, `MapScreen`, `ShellFixture` and `StockPalette` come along with it.